vxhost has several rough edges around `--in @FILE` and `--trace`. When an input file can't be opened or read, the message says only "cannot read input file" and never why. `--in 0=@` with no name is not rejected as a usage error. A wrong pin given elsewhere on the command line can go unreported while vxhost sits opening a FIFO that has no writer. Under `2>&1`, trace lines can land in the wrong place among the rows. A sleep's trace should also carry a real frame. Each of these should behave correctly and be covered by tests.

Today SampleFile throws RunError("cannot read input file …") in two places: when the InputFile failed to open, and when readSome returns a negative count in the middle of a run. Neither message carries errno, so a missing directory, a permission problem and an I/O error all look the same. The InputFile constructors on POSIX and Windows only keep the descriptor. I'll have them also record the open's errno as a failure value that can be read back through openError(). The read path needs to capture errno right after readSome, before any other call can clobber it. Both messages then add ": " and errnoMessage(…). Tests pin the full text for a path under a nonexistent directory ("No such file or directory"). On Linux they also pin the message for reading /proc/self/mem, whose offset 0 is unmapped, so the read itself fails with "Input/output error".

parseSource accepts "@" with an empty path today and only fails later, at open. An empty name is a usage mistake, so it should be a UsageError, exit status 2, with the message "--in @ needs a file name".

The ordering problem sits in connectInputs. It walks o.inputs and, for each one, validates the pin and then immediately constructs the SampleFile. So "--in 0=@missing --in 7=1" reports the file instead of the bad pin. Worse, a FIFO with no writer blocks in open() forever. The fix is to validate every given input pin in a first loop and open files only in a second. The FIFO test also covers a bad pin given through --set and --event. That only passes if those pins are checked before connectInputs opens anything. I still need to confirm the order in which the audio command does that, probably around typeValueEvents. The expected output there is exactly "vxhost: <message>\n" with status 2, which also shows nothing else was printed first.

For tracing, rows go to buffered stdout while trace lines go to stderr. When both share a pipe, stderr overtakes the unflushed rows. I'll flush stdout before each trace line. Redirecting stderr through stdout would change what each stream carries, so flushing is the better fix. A failed write is then noticed at the existing output check after the block's rows. That matters because the flush may run inside the module's call back into the host, where throwing is wrong. The test runs each case twice. The first run keeps the streams apart, and the expected interleaving is rebuilt from the line counts each trace line should follow. The second run merges the streams and must match it. While there, the Sleep record's frame should stop being -1 and become the block's frame count, its end. That means making currentFrames a private blockFrames, set by AudioModule and initialised to the block length for other drivers. A module test checks that a short last block records frame 4.

The byte-order-mark test already covers marks in plain files. A pipe, though, can deliver the mark split across reads, and I still need to check that the skipping logic does not assume all three bytes arrive together. The test now cuts each of the first three bytes off alone or with its neighbours, across the seven cut patterns. It writes each piece only after vxhost has drained the previous one, which it detects with FIONREAD. Results must match the whole-file case, including "twice", "later" and "in part".

To support all this I'll factor the fork/exec, pipe and wait code from AnInputPipeIsReadAsItsWordsArrive into startVxhost and finish. finish kills the child after 20 seconds and returns -1, so a hang fails the test instead of stalling it. The BOM test moves below these helpers, and the existing pipe test is rewritten on top of them.